The window and text-box colours are written out as raw RGB values in several places: the lists helpers, the Serv window, and both About boxes. They can drift apart. I want one shared definition of the Fiscora, Tedora and text-box colours that every window uses, with nothing looking different on screen.

Right now this file's `styleBox` paints each box's Base with `listsui::boxColour()`, which returns 218,233,232. `Serv` keeps its own `kBoxBackground` with the same value, 0xDA,0xE9,0xE8, and its own orange `kBackground`. The About boxes and `listsui::windowColour` repeat 250,168,10 and 20,110,170 inline. Nothing ties these copies together. I could widen `listsui` and have `Serv` and `frmAbout` call into it, but that would make the register and generator code depend on the lists module just to get a colour. A small platform/ui palette header holding `kFiscoraWindow`, `kTedoraWindow` and `kBoxColour` fits better next to twips and windowsetup.

Once the header exists, `boxColour()` goes away. Every caller that still uses it has to move to `kBoxColour`: here, `edit_firm` and `ListEditor`, plus any I find with a project-wide search. `windowColour` stays but maps to the new constants. The values must stay exactly the same, so a test should check the three constants against the old RGB triples and check that `windowColour` returns the right one for each `ListsProgram`.